The barcode sources and tests do not follow one formatting style. Short functions sit on one line, long signatures and nested conditionals wrap in different ways, and trailing comments are aligned unevenly. The code should be formatted consistently throughout, at the project's line width, so that diffs stay small and reviews can focus on real changes.

In this test helper header, MakeBarCode has its return type on the same line as the name, so its parameters end up indented far to the right and the default orientation argument spills onto a third line. Render wraps its margin parameter even though the whole signature fits within the line limit. Neither layout matches how the other barcode files are being formatted. I am moving the return type of MakeBarCode onto its own line, which also rewraps its parameters so the default orientation argument sits on one line, and joining Render's signature onto one line. Behaviour does not change: the defaults stay TppBarCodeOrientation::orLeftToRight and a margin of 100, and the 600 ppi metafile path is left as it is.

The other files get the same treatment: one-line function bodies are expanded, ternary chains are aligned, and adjacent string literals are split onto separate lines. Doing this by hand invites drift, so the formatter settings should probably be checked in and applied to every file together. No new test is needed. The existing DrawBarCode tests should still compile and pass unchanged, which shows that only whitespace moved.